Pasting a very large block of text with no line breaks into a preview box makes the program hang, for minutes on about a megabyte. Pasted text should appear promptly whatever its length, even if a very long line has to be split.

Today PreviewEdit::insertFromMimeData inserts the pasted plain text as it is. QTextEdit lays out each paragraph at a cost that grows with the square of its length, so one enormous line stalls the UI. I'll break any run longer than a maximum into separate lines before inserting. The header will carry the limit, 8192 characters, which is far more than either box can show, so breaking at that length changes nothing a user could see. I'll insert '\n' rather than leave the text to wrapping, since wrapping does not split the paragraph and so does not reduce the layout cost.

The count resets on '\n', '\r', ParagraphSeparator and LineSeparator. I must never break between the two halves of a surrogate pair, so I skip the break when the current unit is a low surrogate and break at the next unit instead. A test should check a line one character over the limit, text that is already short, CRLF input, and a surrogate pair straddling the limit.